Dates appear in the user's own locale ("1 Nov 2026") only on the command line. The dialog has no shared way to do this, so its date-order questions and warnings can only show ISO dates. Both front ends should show a receipt's dates the same way: in the user's time locale when the system has it, and in ISO otherwise. Separately, when the dialog module cannot be loaded, the two lines the program prints should begin with "qif2ldx: error:". That makes the failure easier to spot and probably matches how other errors are worded.

Right now `main`'s anonymous namespace holds `ShowDate`. It turns a yyyymmdd date into ISO with `IsoDate`. If a time locale is known, it then asks `platform::LocaleDate` for the locale's form and falls back to ISO when that fails. `main` reads `platform::UserTimeLocale()` into a local and passes a lambda to the `CommandLineContext` that captures that local by reference. This works there because the local outlives `RunCommandLine`. The dialog program is a separate module, though, and cannot reach a helper hidden in `main`. Copying the logic there would let the two drift apart.

I will move this into the app's receipt code, next to `IsoDate` and the `DateShower` type it already defines. It will be a factory that takes the optional locale by value and returns a `DateShower` closure owning that locale. A returned closure must not hold a reference to a caller's local, so owning it matters once the dialog keeps the shower around. The fallbacks stay as they are. With no locale, the result is ISO. Text that is not a yyyymmdd date, meaning the result is not ten characters or is unchanged from the input, is returned as-is. A locale the system cannot format with also falls back to ISO.

`main` then builds the context's date shower by calling this factory with `UserTimeLocale()` and drops its own local. The dialog program passes a shower built the same way into its services, and the date-order window gains a setter for it, defaulting to `IsoDate`. The receipt code probably needs the terminal platform header for `LocaleDate`. That is worth confirming. While I am in `RunDialog`, I will add the "error:" prefix to both lines of the module-failure message.

Tests should pin down several cases:
- With no locale, a yyyymmdd date becomes ISO.
- Non-date text passes through unchanged.
- A locale the system lacks still yields ISO.
- With a real locale, the shower returns whatever `LocaleDate` gives.